Two places decide whether a file such as the running compiler or the LLVM library has changed, and they disagree. The object store's check ignores the device and the change time, so a replaced binary on another device with matching inode, size and mtime can reuse stale objects. Cache directories should also notice when a different compiler reuses them under the same key.

Right now store_file_identity builds its own stamp for /proc/self/exe and the LLVM library: path, inode, size and mtime. A separate file_identity, local to the reader code, already uses device, inode, size, mtime and ctime, and its comment says any rewrite, copy or replacement changes it. I want the object store to use that stronger definition, not keep a weaker copy. So I move file_identity into the shared utilities, declare it in the header with that meaning, and call it from store_codegen_identity. The shared version takes no path prefix, so the library's path goes in by hand. The exe entry then carries no path; it probably doesn't need one. A file that cannot be stat'ed still gives "-", though the library's entry now puts its path before it.

With the function shared, claim_cache_dir can also write the compiler identity into cache.key after the key. If the same key comes with another compiler, it keeps the directory but drops build.stamp and the -prev.ir files. A test should pin that: the stamps go, the objects stay, and cache.key is rewritten.